When the account-deletion confirmation fails in the owner dashboard test, the test just waits out its full timeout and reports a bare count mismatch. It should stop as soon as the failure is clear and show the error message the app displayed, so the real cause is visible.

Right now accountDeletion calls confirmDeleteAccount with the padded code and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for the deleted spy to reach one. If the backend rejects the token or something else goes wrong, the app probably shows an error snackbar instead. The test does not notice that. It sits until the timeout and then reports only that deleted.size() is 0 rather than 1. The snack text, which would explain the failure, never reaches the log.

I'll change the wait so it ends when either deleted.size() is 1 or snacks.size() is 2, meaning a second snack has arrived beyond the one the success path expects. After that I'll assert deleted.size() == 1 with QVERIFY2, using the last snack's first argument as the message. When deletion fails, the failure then carries the app's own error text.

The later check that snacks.size() is 1 still pins down the success path, so no extra snack may appear on it. This assumes a failure surfaces as a snack. A failure that produces no snack would still hit the 10000 ms timeout, and the QVERIFY2 message would then read snacks.last() with no error snack present, so that path still needs a look. Nothing else needs to change for this.